The zoo test plug-in exercises params, clips, actions and render through the C++ support library, but it has no overlay interact. So nothing checks that the library's overlay path works end to end. That path covers creating the interact for an effect instance, drawing through the draw suite with the host's context and pixel scale, and reporting to the host whether a pen or key event was used. I want the plug-in to carry an overlay that touches each of these, with visible side effects a scripted test can assert on.

Today the zoo effect's factory describes the effect and its params, and an instance can check its define and fetch rules, fill "report" and render coordinates. It never sets an overlay interact descriptor, so the host never creates an interact and the draw, pen and key actions never reach support-library code. I want a small overlay whose every action has an observable result. That way a scripted run can tell that each event was handled and not merely returned from.

For drawing, I use the draw suite pointer that the support library keeps privately, via ofxsSupportPrivate.h. It is the only handle I have to the OfxDrawSuiteV1 calls here. It can be null on a host without the suite, and the draw context can be null, so draw returns false in either case rather than crashing. It sets a colour, sets the line width to the pixel scale, then draws one line from the origin to ten pixels scaled by pixelScale. With a pixel scale of 2, that line ends at 20,20, which proves the scale from the action arrives intact. The host probably records three draw-suite calls, with the line last.

For events, the result of each one has to depend on its input, so the test can see both the "used it" and "ignored it" replies. penDown acts only when x is below 4. It writes the pen position into "d2" and returns true; otherwise it returns false, which the host should see as kOfxStatReplyDefault. keyDown acts only on kOfxKey_F1, writing "key F1" into "report". Reusing params that already exist avoids new describe-time surface. The overlay reaches them through the protected _effect pointer, which the OverlayInteract base keeps from the effect passed to its constructor. The descriptor is the library's DefaultEffectOverlayDescriptor template, so the instance is created per effect instance with no extra code.

The header comment should mention the overlay. The params test that looks at an action's events should probably stop assuming the first and last events are editBegin and editEnd, and filter for those instead. The host may log other events around them. The new test should check the draw status and its three calls with points at 0,0 and 20,20. It should check OK versus reply-default for pen x=2 against x=6 and for F1 against "a", that "d2" reads 2,3, and that "report" reads "key F1".